`expectedLongestMissRun` has to be cheaper over long histories and keep its accuracy. Today every k walks every draw again. With thousands of draws sitting in a few long stretches of one chance, that is a lot of repeated work. It also takes P(longest ≥ k) as one minus a near-one chance, so small tail chances near the 1e-12 cut-off lose their relative precision. A chance of 0 should also be allowed. The answer should still match a plain draw-by-draw chain to about 1e-9 for single long stretches, several alternating chances, and rare misses.

Right now, for every k from 1 up to the point where the tail drops below 1e-12, `chanceBelow` runs the whole chain over q, one entry per draw. `a[t]` is the chance that draw t came with no k misses in a row before it. `s` is the chance that no k-run has happened yet, and at each draw it loses `a[t-k]` times the product of the last k miss chances. The caller then forms `atLeast = 1 - s`. That subtraction is where small tails go wrong. Once P(longest ≥ k) is down near 1e-12, `1 - s` has almost no significant digits left, and both the break test and the sum rest on those digits. The fix is to add up the lost mass directly in a `lost` accumulator and return that, clamped to [0, 1], rather than taking it from one.

Cost is the second problem. The runs arrive as stretches of one chance, and the history can be thousands of draws long, so the work is draws times the number of k values. Inside a long stretch the chain soon settles: each draw removes the same fraction of `s`. I will measure that fraction, `share = loss / s`. Once it has held to within 1e-13 relative for k draws in a row, I carry the rest of the stretch in one step. I multiply `s` by (1 − share)^drawsLeft and add the matching loss. Both are computed through `log1p`, and the loss through `expm1`, so that neither loses precision when `share` is tiny. I rely on the steady state rather than finding a closed form per stretch, because the chain across changes of chance is what the code already models, and this keeps it exact wherever the state has not settled.

The jump needs a few guards. Steadiness is only counted once `t - k` is inside the current stretch, so every term in the window belongs to one chance. I only skip when more than k draws remain, which leaves the last k `a` entries to be written properly. Those entries are `a[t-j]` scaled by the same factor, and they go into `a[end-j]` through a `kept` buffer. The next stretch reads `a[t-k]` and needs them there. If `s` reaches 0, `share` is taken as 0 so nothing divides by zero.

The window product needs care as well. When it lies wholly inside one stretch, I set it to `pow(miss, k)`, so no drift builds up from repeated multiplying and dividing. Where the chances change, I update it by dividing by the chance leaving the window, which avoids an O(k) recomputation. The one exception is a leaving chance of 0: division is impossible there, so I recompute the product. With that in place the documented range of chances can widen from (0, 1] to [0, 1].

`expectedLongestMissRun` also has to merge adjacent runs with equal chance into single stretches. Otherwise a stretch split into pieces would never run long enough to settle. It should also skip runs of zero or negative length instead of clamping them. It still builds the flat q and passes both stretches and q to the chain. The `kept` buffer is resized to k on each pass. The header comment should state the relative accuracy of about 1e-13 and the widened range of chances.

The test should compare against a plain per-draw chain over the expanded q, with a tolerance of about 1e-9. It should cover one stretch of 2500 draws at 2/3, several alternating stretches including short ones of 40 and 365 draws, and rare misses at 0.04 and 0.002. The rare case is where the tail sum depends most on small probabilities being accurate.